When two scheduler options name the same CUPS scheduler in different ways, such as a socket and a network address, that scheduler is asked twice. Its printers are then listed and printed to twice. The tool should recognise that both names reach one scheduler, ask it once, and report the duplicate name as "the same scheduler as" the first.

Today SchedulersFromOptions deduplicates by endpoint: it resolves each host and port, and it matches two names only if they share a resolved endpoint or, both resolving to nothing, have the same host and port. A local socket and an address for the same daemon share nothing, so both stay as separate schedulers. Each is listed in full, and its queues show up twice in Printers and in the delivery lines. The reliable evidence sits in the listing itself. If two listings report the same queue ids, they come from one scheduler. So Listing gains the ids, filled from system.listedQueueIds(), and an optional sameAs index. SameScheduler requires both listings to have queues and to share any id, so a failed listing never matches. I rename SharesEndpoint to ShareAny and reuse it for the ids.

The header change is small, but callers must change with it. The batch ListQueues marks a later listing as sameAs the first earlier listing that is not itself a duplicate. The threaded RunScheduler does the same under the board mutex, so whichever name answers first is the one that gets asked. SchedulerEntries reports the duplicate, and Printers and Lines skip it. Tests should pin two names for one scheduler down to a single printer list and the "asked once" entry. They should also check that two failed listings are never merged.